Recorded sequences carry time stamps that are not real dates. Each frame in timestamps.txt and each accelerometer and gyroscope record is written in seconds since the machine started, because that is the clock the camera and motion sensors use. Thermal records are already written in seconds since 1970. So a single recording mixes two clocks, and outside tools cannot line the sensors up or tell when a scan was taken. The files should hold seconds since 1970 throughout, on one consistent timeline per recording. Tests must still be able to control the times.

Today `store` passes the frame's timestamp straight to `timeLogger_`. `appendAccelerometer` and `appendGyroscope` push the samples unchanged, so everything goes out on the motion clock. Thermal data arrives already in seconds since 1970. To give one timeline, I take a single offset between the motion clock and the wall clock and add it to every motion-clock time. I take it when the first frame or motion sample of a recording arrives. Recomputing it for each sample would let wall-clock adjustments and the read jitter between the two clocks make the spacing between samples wobble. One offset per recording keeps the intervals as measured, save for the rounding of each sum in a double. I keep it in `offset_`, fill it lazily under the existing mutex, and clear it in `reset()` so the next recording takes a fresh one.

The offset source should be injectable, because unit tests need exact values. The default reads `system_clock` and subtracts `motionClockSeconds()`. `RecorderEnvironment` gains a matching field, and `ScanRecorder` passes it into the store. An empty function falls back to the machine's clocks. While I'm in the append functions, samples that arrive after a finish has started are dropped. Otherwise a late sample could be the one that takes the offset for a recording that is already closing. Thermal gets the same guard but no shift.

The round-trip test should inject a fixed offset and check three things: the shifted frame times in timestamps.txt, the shifted accelerometer timestamp in the side file, and that the offset was asked for exactly once. The other store and recorder tests inject a zero offset so their existing expectations still hold.